The scratch folder constructor builds its temporary directory inline with POSIX-only calls: it reads TMPDIR, falls back to /tmp, and calls mkdtemp. That ties host code to one platform. Scratch-folder creation should go through the platform layer, with the same error message when it fails.

Right now ScratchFolder's constructor reads TMPDIR with std::getenv and falls back to "/tmp" when it is unset or empty. It appends "/qivohost.XXXXXX", copies that into a char vector, and calls ::mkdtemp. On failure it throws a HostError naming the parent directory, which it gets by cutting the pattern at its last slash, followed by strerror(errno). This is platform knowledge sitting in host code. The platform layer already wraps FileHandle, so temp-folder creation belongs there as well.

My plan is a platform::MakeTemporaryFolder(prefix, place) call. It returns the created path, or an empty string on failure, and reports through the out-parameter the parent directory it tried. That lets the host message stay the same ("under " + place + ": " + strerror). The helper has to leave errno set on failure. Once this is done, cstdlib and vector are no longer needed here. A test should check that the folder exists under the expected parent with the prefix. It should also check the message wording when the parent cannot be written to.